The wizard's third page, the one meant to show the broken shortcuts that the scan found, is an empty shell today. It translates its texts and nothing else. The user never sees which shortcuts are broken and can't act on them. The page should list every broken shortcut from the last scan, each with its icon, its folder and the folder of the missing target. Each row needs a tick box. The user should be able to tick rows and move those shortcuts to the Recycle Bin, give a shortcut a new target, open its properties, or open its folder in Explorer. Without this the wizard finds problems but cannot fix them.

Right now ResultsPage is only a constructor plus OnInitDialog and OnSheetNotify. OnInitDialog calls the language component's TranslateWindow and returns. The page never fills the dialog's list, so whatever the scan leaves in the wizard's result store never appears on screen. The whole page has to be built. That means a list with tick boxes and icons, filled from the store, plus the repair actions run against the rows.

For the list I'll attach a SortableListView to the dialog's list control so the column headers sort. I'll turn on the full-row-select and checkbox extended styles, and attach an image list that the list owns and destroys. The heading and hint statics become SkinnedStatic. I'll rebuild the rows from wizard::TheResultStore every time the page becomes active, not once in OnInitDialog, because the user can go back, scan again and return. That rebuild hooks into the sheet's activation notification, which probably arrives through the existing OnSheetNotify. One decision I want stated in the header comment: a row stores no pointer or index into the store. Sorting reorders the rows, and deleting or retargeting changes them. So a row's shortcut path is always its folder column, a backslash and its name column. The only thing a row carries is a fresh LPARAM id, tracked in rowIds_, and the sort callback uses it to look up the row's text.

For icons, asking the shell for each file would flood the image list. So I'll cache by system image index in imageOfSystemIcon_, and by lower-cased extension in imageOfExtension_ for files that have no usable system icon. Each distinct icon is added once. ImageCount exists so a test can check that.

The actions come next. DeleteTicked moves the ticked shortcut files to the Recycle Bin. A file only counts as gone if GetFileAttributes fails with file-not-found or path-not-found. A file that another program has open is still present and must not have its row dropped. RetargetRow opens a file dialog, and it has to start in a folder that exists. The target's folder is usually gone, so I'll walk up to the deepest folder that still exists. When the walk ends at a bare drive, "C:" becomes "C:\", because "C:" alone means the current folder on that drive. The context menu offers retarget, properties, show in Explorer, tick all, untick all and invert. The buttons share the tick operations through RunTickOperation. Messages need the OnMessage override for the menu key and the list's notifications.

TrackPopupMenu blocks, and ShellExecute really launches Explorer, so neither can run unattended. Both sit behind std::function members, MenuChooser and ExplorerLauncher, whose defaults are the real calls. Tests set their own. I prefer this to virtual hooks or a test-only build flag because the page stays a single concrete class and the test only needs a lambda.

The test should run the page in a real wizard sheet under Wine with the real language file. It should create real .lnk files with the lnkwriter tool and append records to the store. Then it should check the rows' text, images and paths, and that RowPath is the folder joined to the name. It should also cover ticking and inverting, sorting, menu commands returned by the fake chooser, the parameters given to the fake launcher, and deletion into the trash under the private XDG_DATA_HOME. Rows must survive when a file is only locked, and the page must raise no fatal error.